The port tests are flaky on a loaded machine. They write bytes to a pseudo-terminal and read them back at once, before the bytes have arrived. Tests also cannot change how long a port close waits for the far end to drain. Tests should wait on real conditions rather than tight timings.

Right now OsPortClose waits up to a fixed kCloseDrainMs of 2000 ms, polling in steps of kCloseDrainStepMs, for the far end to take what was sent. Nothing can change that, so a test that closes with bytes nobody reads always pays the full wait. The tests also write to the far end and call OsPortRecv or OsPortReset straight away. A pseudo-terminal passes the bytes on a moment later, so a reset can miss the stale input and a short receive can come back with too little. I'll make the drain time an atomic that a setter in the header can change, next to SetPortSendGiveUpMs. I'll also add a query for input pending on an open port, using FIONREAD on its fd, which returns the count or a negative errno.

TearDown must restore the drain time to 2000, just as it already restores the send give-up time. The tests can then wait until the expected count arrives, bounded by kNoHangMs, before they reset or receive. They should pin down that a reset really drops input that has arrived, and that a receive splits 6 bytes into 4 and then 2.